Numbers are read with the desktop locale's decimal separator only. A mesh saved under a locale that writes "0,5" will not open under one that writes "0.5", and the reverse, and an option such as "--threshold 0.3" means different things on different desktops. Any text that uses exactly one kind of mark, "." or ",", should read with that mark whatever the locale. A value too small to hold should read as 0 rather than fail. Writing keeps the locale's separator, and texts that read today must read the same.

Today every reading goes through the separator that the caller passes in. scan walks the sign, the digits, that separator and the exponent. Along the way it tracks separatorAt, a magnitude and allZero, so that a value out of range can be told apart as underflow or overflow. It caps long exponents, and the digits are then handed to from_chars. readPlainDouble accepts only "." and "," as separators. The root problem is that the mark is taken from the locale and not from the text. A file written elsewhere therefore stops at the mark or is refused.

I'll take the mark from the text itself. If it holds only ".", read with "."; if only ",", read with ","; if neither, use the locale separator, which may be some other character. A text holding both, such as "1.234,5", is no number. A text that reads today with the locale separator holds no other mark, so its reading does not change. from_chars only knows ".", so I'd have to copy the text with the mark swapped. fast_float takes the mark as a parameter and is the same algorithm, so I use it and drop the copy. That adds a build dependency on libfast-float-dev. A number too small to hold simply becomes 0, which lets scan lose magnitude, allZero, separatorAt and the exponent bookkeeping. A number beyond the double range is still an overflow. For readPlainDouble the mark is the "." or "," right after the whole digits, otherwise the locale's separator.

readPlainInt16 goes away. Its callers still need a look, and they probably move to readPlainDigits plus toInt16. The tests should cover "0.3" and "0,3" under both a dot locale and a comma locale. They should check that mixed marks are rejected, that a locale with an unusual separator still works when the text holds neither mark, and that "1e-400" reads as 0 while "1e400" overflows. They should also confirm that writing still uses the locale separator and that readPlainDouble agrees with toDouble.